When the preferences folder itself cannot be used, for example because a plain file sits where the folder should be, every preference store and every writer reports its own failure. The user gets a pile of repeated errors for what is a single cause. The wanted behaviour is one clear error line naming the folder as unusable, both when showing a session and when a setting is refused. A command whose setting cannot be kept should also change no preference file.

The existing test in the SetCommand suite already covers stores that cannot be read: each one is named once, which gives three lines of stderr for three unreadable files. A broken folder is a different case. Every file under config fails for the same reason. If each reader and writer reports on its own, including the input-history writer, which prints its own "the input history is not saved" line, the user sees the same cause many times. I want the folder problem to reach stderr as exactly one line, "ERROR: <config>: the folder cannot be used". I want it phrased in the same words the other preference writes use, so that repeats collapse into that one line.

Refusing piecemeal is not enough when a set command has several preference writes, such as the JobNotes preference, input history and saved-job settings. If one write fails after another has landed, the files are left half-changed. The writes of one command should therefore reach disk all together or not at all. A staged write answers reads from what it holds and only touches files when the whole stage commits. That is what makes "changes nothing" true. The input-history path should report through the shared failed-write reporter instead of its own fprintf.

I'll extend the existing test rather than add a new one, and rename it to cover the folder case. It removes config, puts a regular file in its place, then runs show and checks that stderr is one error line with that text. It then drives a refused command through ExpectRefused with job-notes and saved-job settings, and checks that the refusal's output starts with the same folder line.